The editor is getting a "check as you type" toggle in the Run menu, but nothing remembers how the user left it. After a restart the choice is lost. The choice should be kept with the editor's other additional settings. Until the user has switched the check at least once, no choice should be recorded, so the editor's own default still applies.

AdditionalSettings already keeps the recent files, the sound and the Run menu's playback toggles in its own INI file. The 512-byte tarvik32.cfg image has no room for more. The class reads that file into members and writes it only when a setter sees a real change. The new toggle belongs with these. Unlike the playback toggles, though, it should carry no default of its own. I want to tell "never switched" apart from "switched off", so I store a std::optional<bool>. Absent means the UI picks its default. In read(), I accept only the exact strings "true" or "false" and treat anything else as unset. That fits the rule that a malformed file reads as the defaults, with every value bounded. In write(), an empty optional removes the key rather than storing a value.

setCheckAsYouType should return true without writing when the value is unchanged, as setPlayback does. The header comment should now mention the Run menu toggles. Tests should pin down a few things: a missing or garbage value reads as unset, a round-trip keeps both true and false, and setting an unchanged value does not rewrite the file.